Laying out a table is much slower than it should be, and it gets far worse with nesting. An automatically sized table measures every cell's minimal width once to find its target width, then measures every cell again to size its columns. Because a cell's minimal width can include laying out a nested table, the cost roughly doubles at each nesting level, so deeply nested documents become sluggish to reflow and resize. Each cell's minimal width should be measured only once per layout pass. Column widths and table widths must come out exactly as they do now.

Right now `LayOutForWidth`, for a table with no best width that is not all fixed columns, gets its target by calling `MinLayoutWidth(ctx)`. That walks every cell and calls `CellMinWidth`. Single-span cells go in the first loop and spanned cells in a later loop, and each cell is measured once there. Then, after the kept-layout check, `LayOutForWidth` fills `ColumnWidths` by walking all cells again and calling `CellMinWidth` a second time for each one. `CellMinWidth` probably lays out the cell's content, including any inner table, which runs the same double measurement. So the work grows as two to the power of the nesting depth. That is the slowdown to fix.

I want to measure once and reuse the result. I'll split the work into three helpers in an anonymous namespace. `CellMinimums` fills a flat R×C vector with each cell's minimal width, leaving 0 where a span covers the slot, and returns all zeros under `lttoIgnoreContentWidth`. `MinimalColumns` builds column widths from those numbers: single-span maxima first, then, when `useBest` is set, the columns' pixel best widths, then spans spread with `Spread(..., nullptr, true)`. With `useBest`, a span's need is also raised to its own best width. `MinimalTableWidth` adds `m.B`, `C * m.P`, the table's best width and the 1000000 cap, as `MinLayoutWidth` does today. `MinLayoutWidth` then becomes a thin wrapper. `LayOutForWidth` computes `mins` once and passes it to both the target calculation and `ColumnWidths = MinimalColumns(..., false)`. I considered caching the results on the cells across calls, but that raises questions about when the cache goes stale. Passing a vector within one pass avoids them.

The two existing callers differ slightly, and the shared helper has to keep both behaviours. `MinLayoutWidth` uses best widths only when `BestWidth == 0`. The column pass in `LayOutForWidth` never uses them, hence the `useBest` flag. Under `lttoIgnoreContentWidth`, the current column pass skips spanned cells entirely, while the shared version calls `Spread` with a need of 0. I believe `Spread` does nothing for a zero need, since `MinLayoutWidth` already calls it that way, but I'll check.

There are edge cases. When the target comes from a fixed best width or a percentage, and the layout is kept, nothing needs measuring at all. So `mins` stays empty until needed, and is filled just before the column pass if the target did not already require it. `CellMinimums` now runs before the kept-layout return and needs `LayoutCanvas`. Setting it moves up to before the target is computed, and the early return must reset it to null. An empty table gives an empty `mins`, and the refill is then harmless. The separate R or C equal to zero return in `MinLayoutWidth` stays in place. I should still confirm how `LayOutForWidth` treats such tables before this point. Measurement order changes: spanned cells are now measured in row order along with the rest, not in a second sweep. I don't expect `CellMinWidth` to have order-dependent side effects, since it takes the canvas and style rather than the context with the jump counter. That should be verified too.

In the same spirit, the painter's hover test currently looks up the root data with a `dynamic_cast` for every item. It can compute the hovered link id once when painting starts. That is a separate small change, not needed for this one.

A test should build a table nested three or four deep, count calls to the minimal-width measurement, and check that each cell is measured once per layout instead of doubling per level. It should also pin the resulting `ColumnWidths`, `TableWidth` and `MinLayoutWidth` against current values for tables with spans, column and table best widths, percent widths and `lttoIgnoreContentWidth`. Finally, it should confirm that a kept layout at a fixed width measures nothing and leaves `LayoutCanvas` null.